The light's property pages go out of step with the light after an undo. If I change a value on the position page or the colour page, apply it, undo it, and then apply some other value, the undone change comes back. The colour page also writes ambient and specular colours back after the position page has made a spot light directional. Each page's next apply should write only what the person changed since the page last matched the light. The colour page should also follow an undo without losing values that were typed but not yet applied.

Each light page loads its values from the light once, when it opens. On the position page, CLightAttr1 fills its texts in LoadFromLight. The colour page, CLightAttr2, loads its sliders, colour checkboxes and attenuation texts the same way. On apply, a page writes its whole set of fields back to the light. The pages are not always inside a sheet that tells them when the document undoes. So after an undo, the page still holds the value that was undone, and the next apply of any other field writes it back. The same stale copy explains the directional case. The position page zeroes ambient and specular, but the colour page still has those boxes checked and still holds the old colours, so its apply lights them again.

To fix it, each page needs to know what it last loaded. The position page starts keeping both the current texts and the loaded ones, and builds them from the light in TextsOfLight. An apply can then write only fields whose text differs from what was loaded, and read everything else fresh from the light. For the colour page, I plan a FollowObject step. It reloads the colours and the attenuation texts from the light but keeps any component or attenuation the person has edited since the last load. It returns whether anything on screen changed, so a second call with nothing new returns false. The checkboxes are chosen again from the colours: colours that are equal go together, and a dark ambient does not pair with specular. That is how a directional light ends up with only diffuse checked. I could force a full reload on every undo instead, but that would throw away typed values that have not been applied yet, and the person would lose work.

Rounding needs care. The sliders show each colour in whole steps of 1/255, so a colour reloaded from the light and applied again comes back truncated to that step, not exact. The tests compare against static_cast<int>(value * 255) / 255 for that reason. Attenuations are shown scaled, not as raw values. In the typed-value test, "7" in the linear box becomes 0.007 and the opened constant shows as "10". The "同步" option matters too. With sync on, moving red on a grey light moves green and blue with it, so the test turns sync and apply-at-once off before typing, to keep the typed red separate from the green that was undone.

The first test runs both pages against one spot light through a small table of cases. Each case makes a change, undoes it, applies some other value, and checks that the undone value is still undone. For the position page that is position x after a spin of range. For the colour page it is every colour's red and green after an attenuation spin. The constant attenuation rises by 0.1.

The second test covers the colour page following an undo. After the undo, the render device must hold the light's restored colours, which I check by comparing the device's diffuse bytes with the opened diffuse using memcmp. The page must show the typed red of 200 together with the restored green and the typed linear "7". Apply must then write exactly those values and leave the constant attenuation as it was opened.

The third test makes a spot light directional from the position page and then applies the colour page. Ambient and specular must stay byte-for-byte dark, diffuse keeps its value at slider precision, only diffuse stays checked, and the red slider shows the diffuse red. The tests need cstring for memcmp and functional for the case table.